In IntakeEngine, every place that catches a failed journal call (ending the run, recording an entry, setting an acknowledgement state, noting an error while accepting, and checking whether another run took a message) repeats the same two steps. It bumps the failure counter and logs an "intake journal:" warning. Five copies of this policy can drift apart, for example if one site forgets to count. I want one place that defines how a journal failure is handled, so every site counts and logs it the same way. The run's behaviour must stay exactly as it is.

Right now five catch blocks in IntakeEngine handle a journal Error the same way. They are in end(), recordQuietly(), setAckQuietly(), the noteError call inside acceptNow(), and takenElsewhere(). Each one increments journalFailures_ and calls qWarning with "intake journal: %s" and the error's message. The comment above recordQuietly states the policy: a failed journal write must not undo what the provider and the database already did. It is counted, logged and announced at the end of the run. Nothing enforces that every site follows it, though. Each site just has its own copy of the two lines.

I'll add a private member, journalFailed(const Error&), that does the increment and the warning, and declare it in the header with a short comment next to takenElsewhere and recordQuietly. Every catch block then calls it. Whatever differs between the sites stays in the catch block. takenElsewhere still returns false afterwards, with its note that the provider's answer stands. The acceptNow site passes its differently named exception, noted. I don't fold the try/catch itself into a wrapper taking a callable. The sites return different things: takenElsewhere needs a bool fallback and the others return nothing. A plain helper keeps each site readable and needs no templates.

Behaviour must not change. The counter goes up once per failed call and the log text stays byte-for-byte the same, because the message format moves into the helper unchanged. journalFailures_ is probably read where the end-of-run announcement is built, so that needs a look to confirm it still sees the same count. A test should use a journal that throws on record, setAckState, noteError, takenByAnotherRun and endRun. It should check that the failure count matches the number of throws, that the run still completes, and that takenElsewhere reports false when the lookup throws.